QVDate reads the system clock directly, so nothing that depends on "now" can be tested at a chosen instant. Examples are the daily video counter reset at local midnight and the ad cool-downs. Tests need a way to install their own clock and then restore the real one.

Today QVDate::date() calls std::chrono::system_clock directly. It splits the microseconds into whole and fractional seconds and passes the result to dateWithSeconds. There is no seam. The daily reset, the roulette and shop cool-downs, and the midnight scheduling all depend on the wall clock, so a test cannot pin "just before midnight" or "the last second of the year". I'm adding a process-wide replaceable source that QVDate::now() reads. It falls back to cocos2d::utils::gettime() when no source is set, and date() builds on now(). Injecting a clock into each caller would mean threading it through QVGameUser and everything else. A single static hook is less invasive, and a null source cleanly restores the real clock.

The test here should check three things. With a fixed source, both now() and date()->getSeconds() return exactly the injected fractional value. After resetting to nullptr, now() is back within a couple of seconds of std::time. It should also drain the autorelease pool, because date() creates an autoreleased object.